Several test files each carry their own copy of the same helpers: writing bytes to a temporary file, wrapping bytes in a memory buffer, reading up to n characters from a stream buffer, and capturing an exception's message. The copies have already drifted apart. They should live once in the shared test support code, so every test uses the same behaviour.

The duplicates have diverged. One memory-buffer copy mallocs bytes.size() + 1. The other, mem_buf_with, mallocs exactly bytes.size(), returns a raw new'd pointer and always calls memcpy. One temp_file takes an optional file name and the others hard-code "data.bin". take is the same in every copy. I am moving temp_file, memory and take into the support source next to zlib_packed and numbered, declared in the header under talvo_test. memory keeps the +1 allocation, so an empty string still gets a block. I add a guard so memcpy only runs when there are bytes to copy. I also add a header-only template, thrown<E>, which returns e.what(), or "" when nothing is thrown. It replaces the try/ADD_FAILURE/catch blocks, and failure_of becomes a one-line wrapper around it.

The header now has to include memory, functional, streambuf and the StreamBuf header for MemBuf. The source needs cstdlib and cstring. Each test file removes its local copy and adds using declarations. The optional name argument of temp_file is dropped, so its callers probably need a check. The existing tests are the pin: MemBuf reads and seeks and the exception messages must still pass.